The clip list panel's own member functions and signals mix two naming styles. Some, such as PopupMenuClick, ShowAddedClip and PlaceRows, are PascalCase. Others, such as adoptControls, scrollList, previewShutdownRequested and discLabelFound, are camelCase. This makes the class harder to read and search, and it clashes with the PascalCase style the rest of the codebase is moving to (for example the row's audio-row signal and the platform questions helper). The panel's private helpers and most of its signals should follow the project's PascalCase convention. Behaviour must not change, and every caller and connection must keep working.

The panel's header declares a mix of names. The public slots and some private helpers already use PascalCase, for example ShowRemainingClips, AddingPassEnded and PopupMenuClick. Many private helpers are still camelCase: adoptControls, buildControls, placeRow, connectRow, ignoresClicks, wheelScroll, thumbEvent, listBackgroundEvent, updateListHeight, scrollList, showProgress, outputNameOf, probeServices and the optical volume handlers. So are three signals: previewShutdownRequested, trimRangeStored and discLabelFound. Nothing is broken. It is a consistency gap, and it sits alongside renames elsewhere such as TInfoListItem's AudioRowChosen and platform::Questions().Confirm.

I rename these declarations to PascalCase and update every definition and call site in the panel's source files. That covers the constructor's AdoptControls/BuildControls/ConnectFormControls sequence, ConnectRow's connection to RowReleased, the event filter's dispatch to ListBackgroundEvent, ThumbEvent and WheelScroll, and SetThumbTop's ScrollList.

The Qt virtual overrides have to keep their Qt names, or they stop overriding. These are keyPressEvent, wheelEvent and eventFilter. In this header, progressShown, connectCancelControls and frameRateQuestion also stay as they are. Whether they should follow later needs a separate look.

The riskiest part is the three signals. Any code outside the panel that connects to previewShutdownRequested, trimRangeStored or discLabelFound has to be updated. This probably includes the preview, the trim editors and whatever fills suiEdit_DVDName. Pointer-to-member connections will fail to compile if one is missed, which is fine. Any string-based SIGNAL()/SLOT() connection or QML/meta-object lookup would compile and then silently stop firing. I need to grep the whole project for the old spellings, including string literals, before I call this done. A full build is the first check.

Beyond that, a test should pin down that the renamed signals still arrive. PreviewShutdownRequested should be emitted before an adding pass starts. TrimRangeStored should carry the clip. DiscLabelFound should deliver the label when an optical volume arrives. A QSignalSpy on each, driven through the existing public slots, would catch a connection that silently broke.